Three phasing steps take the whole set of phasing columns, even though each needs only a few of them. Those steps are fitting the expected amplitudes, capping the weights by resolution, and calibrating the final weights. Because of this, it is hard to see from a signature what each step reads or writes, or to test one in isolation. Each should take only the columns it uses, as combining phases already does.

Right now, PhasingRun passes the whole PhasingColumns c_ to fit_expected_amplitudes, cap_weights_by_resolution and calibrate_weights. Other steps in the same loop, combine_phases and update_extrapolated, already take narrow views built by helpers such as phase_combination_columns(c_) and extrapolated_columns(c_). The fit reads n_measured, s2, f_native, e_native and sqrt_eps. The two weight steps read n_measured and s2 and write fom. Passing everything hides that only fom is modified, and a broad signature invites accidental coupling.

I'll follow the existing pattern and not invent a different one. I'll add a small column struct plus a builder function for the fit. I'll add one shared struct for the two weight steps, which use the same columns, with fom mutable and s2 read-only. The function bodies should not need to change, because they keep the same member names. In this file the call sites change at run start, in the cycle loop, and in final_pass. The tests that call these functions on cols.view() need to wrap the view the same way. The existing assertions should pin down that behaviour is unchanged: the fit recovers a and b, unweighted reflections keep −99, and the mean weight is capped at 0.3.